Every counter-group plugin (TCP, IP, UDP, ICMP, SNMP, Cisco, Foundry) carries its own copy of a nearly identical MIB subclass that differs only in which document, view, frame and history-view classes it reports. Fold this boilerplate into one shared definition so each plugin only names its classes and constants.

Right now the TCP plugin defines CTcpMIB, a MIB subclass. Its constructor passes kGroup.no to MIB, calls countergroup::Describe with kGroup, and overrides getViewClass, getDocumentClass, getFrameClass and getSubViewClass to return the staticMetaObject of CTcpMIBMenuView, Doc, Frame and HisView. The other counter-group plugins repeat this class word for word, changing only the names. I'll put a template in GroupDescriptor.h, parameterised on Doc, View, Frame and SubView, whose constructor takes the GroupConstants. A single class holding runtime QMetaObject pointers would also work, but the template keeps the pointer lookups fixed at compile time and makes each use a single declaration.

Each plugin then declares s_descriptor as that template instance with kGroup. Because the header will now pull in MIB, the plugins can drop their own include of mibcore/registry/MIB.h. The type-argument order is Doc, View, Frame, SubView, which differs from the old override order, so I must map each argument to the right getter. A test should check that each registered group returns its own four meta-objects and the right group number.